When I start typing a spell or begin binding a spell to a key, the words shown at the prompt can start with leftover text from an earlier entry. Starting either entry, and reset_session, clear a different buffer from the one the prompt shows. Each new spell or binding prompt should begin empty, and only the typed letters' words should appear.

The spell-entry handlers, do_spell_entry and finish_spell_entry, build and clear the displayed words in app.current_message. Backspace erases the last word plus its trailing space, and each valid letter, while input_text is under SPELL_LETTERS_MAX, appends its word plus a space. But the places that begin an entry clear normal_mode_text instead: bind_spell_to_key, the cast branch of do_command_keys, the hotkey path in do_normal_mode, and reset_session. So the buffer the prompt draws is never reset when an entry starts. Whatever current_message held before shows up ahead of the new words. Since current_message sounds like a general message buffer, spell entry probably also overwrites text that other code expects to keep, which still needs a look. normal_mode_text looks like it exists only to be cleared.

I could make the entry points clear current_message, but that keeps two names for one job and still lets spell entry share a buffer that looks meant for something else. Instead I'll replace normal_mode_text with a single field, spell_words, commented as the words of the letters held in input_text. Every start, cancel, finish and reset will clear it, and only the spell handlers will write it. The SpellBindingClearsOtherSlots tests that clear current_message need to clear the new field. A test should check that a spell prompt opened after earlier text shows only the new words.